Headless runs (the Qt one and the Win32 console and service) still handle errors as if someone will press OK. They show one and queue the rest, so later errors may never appear. Every error should come out at once as a single line, with embedded newlines escaped. It goes to standard error or the event log, and to a log file beside the capture files when that channel refuses it. That log must never be written through a symbolic link.

Today each headless face is its own PortListView and ErrorView: it keeps its own portText_ and its own showError, and the Win32 one also has its own lastError_ and toLogFile. ErrorQueue treats every view as a dialog. It holds shown_ and keeps later errors in waiting_ until the current one is dismissed. A headless face has no dismissal, so the second error probably just waits. I'll add a needsOk flag to ErrorQueue, passed from a new Face::errorsNeedOk through Form1. Then I'll move the shared behaviour into one app::HeadlessErrorView. It takes a "say this line, report whether it was taken" callback and a callback giving the capture file name, and it keeps last(). Both faces then hold one instead of duplicating it. Because the faces no longer act as port lists, Form1 has to remember the port text itself (currentPortText, setPortText), and the repeated "Comm N" strings go through portText().

The test should pin down several things. Newlines in an error become a literal backslash-n. A second report prints without any OK. Nothing is written to NAME.log while the channel accepts lines. Once the channel refuses, the line lands in the log and last() returns it. On non-Windows systems, when NAME.log is a symlink to another file, that file stays untouched, so the log opening must refuse to follow links. I skip that part on Windows, where creating symlinks is unreliable.